Notes merge between PCs by comparing each PC's file with a remembered earlier copy. Whether a note was deleted or changed on the other PC has to be guessed from what is missing or different. The merge should rest on what each note carries instead: its own change history per PC, plus an explicit record of every note another PC deleted. When the same note is edited on two PCs, both texts must survive, and every PC must pick the same one to stay, so the copies settle rather than swap back and forth.

In the note saver tests, the helper that plays the other PC, `WriteTheirs`, only clears `m_derivedId` on each note. It then writes the file aside with `WriteDataFile(aside, notes, 0, 0)` and renames it over the real one. That works only while the saver decides a delete or a change by comparing the file against a base it remembers. Once the merge reads each note's version vector (`NOTEVV`) and the deletion tombstones in the file's sync records, this helper no longer writes what another PC's program would write. A note that vanished would not count as deleted, and a changed text with an unchanged vector would not count as newer.

So the helper has to act like the real saver on the other side. For every note it changed or made, it raises that PC's own counter in the note's vector. I pass those notes in as `changed`, by their text, which is simple in a test. A note that exists only there may have no identity yet, so it gets a fixed `NOTEID` before its vector is set. An existing vector gets the other PC's entry appended after a comma, and an empty one starts with it. Deleted notes go in as `Tombstones`, carried in a `CSyncRecords` and handed to `WriteDataFile` through the extra argument. For the deleted note in `AWriteMergesWhatAnotherPCWroteFirst`, I build the tombstone from its `NOTEID` with an empty version string and `NowTime()`, which is why the date header has to be included. I keep `changed` and `deleted` defaulted, so a call that changes nothing still reads naturally.

I could keep the old base comparison as a fallback in the tests, but that would test a path the program should no longer rely on. Faking the other PC faithfully is the honest option. Raising the counter by appending a fixed entry is crude next to the version-vector type the pending-list test uses, but the format here is simple enough. It also keeps this test independent of that type.

The conflict case changes meaning. With vectors, an edit on both sides means two concurrent versions. Which text stays and which goes beside it under the conflict mark is probably decided by a rule that gives the same answer on every PC, not by "ours stays". So the test for `AnEditOnBothSidesKeepsBothAndAFileThatAddsNothingNewIsNotWritten` accepts either order. It still requires exactly one conflict, a write, and both texts present, one of them marked.

The tests still have to pin down several things. A tombstoned note is removed here and reported to the remover. A note with a raised counter replaces ours. A note added there arrives with its identity. A later version from the other PC that only takes ours leads to no write back. The pending-list tests, the merge table and the notice bench depend on the same file format and need matching updates. The merge table probably becomes cases over vectors rather than a base.